The tag-use options (when to write ID3v1, ID3v2 and Lyrics3 tags) are plain unscoped constants like tuAlways that mix freely with ints. They should be a proper scoped enumeration, and every test, including the settings round-trip test, must use the scoped values.

Today the tag-use setting is stored through unscoped names such as tuAlways and tuIfWanted. They convert silently to int, so a combo-box index, a loop counter or a stream operator can use them without anyone noticing. The tag handler's actions follow the same loose pattern (acAdd, acNone). I am moving the option to a scoped TagUse type. I also want the tag code to take its options as an explicit per-file object rather than reading the global settings. The settings round-trip test that saves and loads useId3v2 then has to set and compare TagUse::Always.

Because the type no longer converts implicitly, several callers need an explicit static_cast<int>. These include the options form's combo field and the test streams that print the option with <<. Loops over all the values now iterate over TagUse directly. Batch commands and the file re-display have to hand the file its options before they read or write it, which probably means every caller that builds an AudioFile needs a look. The round-trip test should pin down that the enum value survives a save and load exactly. Settings keys holding ints should probably still load as before, but that needs checking.